Calendar feeds that write times without a zone, and all-day dates, are read with the machine's UTC offset as it stands at the moment the feed is read, not the offset for the event's own date. A deadline a few weeks past a daylight-saving change therefore lands an hour off. Feeds that name their own zone with X-WR-TIMEZONE are read in the machine's zone anyway. Zone-less times should follow the calendar's declared zone when it has one, otherwise the machine's zone rules for that particular date, so due times come out right whatever day the feed is fetched.

Today parse_ics takes a `now` and calls local_offset_at(now) once. That asks date::current_zone() for the offset at that instant, and falls back to 0 when the machine's zone cannot be read. The single integer is passed to every _parse_dt call. Floating times and eight-digit all-day dates, which get 23:59, go through at_offset with it. So does any TZID that date::locate_zone does not recognise. The offset at the moment of reading gets applied to dates on either side of a clock change, which is the bug. A TZID the library knows is already handled per date, using info.first for times a clock change skips or repeats. The one-offset shortcut is the only part that is wrong.

The fix is to resolve every zone-less or zoned wall time by the rules of its own date. A shared helper, wall_to_utc in sources/due_time.h, already turns a wall time in a named zone, or in the machine's zone when the name is empty or unknown, into a UTC instant. I'll call it from a small in_zone function rather than add a second lookup with its own try/catch here. The IcsTime still carries the offset it was written in, and I can recover that as the wall time minus the floored instant. 'Z' times need no zone work and become a sys_seconds directly with offset 0. I do need to check that wall_to_utc resolves skipped and repeated times the way the removed TZID branch did, taking the offset from before the change. I also need to check what it does when the machine's zone cannot be read, since the old fallback was UTC.

For the floating zone I'll read X-WR-TIMEZONE. The loop used to drop every line outside an open event before splitting it. Now it splits first, and outside an event it keeps the trimmed value of X-WR-TIMEZONE, with "" meaning the machine's zone. One edge case: the value only applies to events that come after it. Feeds put it in the calendar header, so that is probably fine, but I'll keep it in mind. An X-WR-TIMEZONE value the machine does not know falls back to the machine's zone, the same as an unknown TZID.

Because the offset no longer depends on when the feed is read, `now` has no purpose in parse_ics and goes away. The header comment should explain how zone-less times are read. Inside this file, ICSAdapter's connection test, courses() and assignments() stop passing now(). find_calendars in the import code loses its `now` parameter too. Its own callers will need updating, and I'll search for them.

I considered keeping the parameter and computing an offset per event from `now`, but that is the same mistake in a different place. Handling the machine's zone as just the empty zone name keeps a single path for TZID, X-WR-TIMEZONE and floating times.

Tests should drop the fixed NOW and pin the machine's zone with a scoped time-zone helper, America/Chicago, whose clock change falls on 1 Nov 2026. A floating 20261031T235900 must come out as 2026-11-01T04:59:00Z, and a time after the change must take the winter offset. I'll add cases where an X-WR-TIMEZONE header overrides the machine, an unknown zone falls back to the machine's, and an all-day date gets 23:59 in the right zone. The existing date-form and bad-input cases should pass unchanged without the argument.